The trace log tests pin down more than we want to keep maintaining. The depth-mark test spawns a thread just to check that a foreign thread's line carries "@ ". A separate test walks through /D verbosity levels and categories. The suite should shrink to the trace log's core behaviour: depth marks indent by two and stop at 30, where a deeper mark stays as text, and a close mark takes the indent back. The dash form of the option that opens the log must still be exercised. A smaller suite is quicker to read and has fewer ways to break.

Today `DepthMarksStopAtThirtyAndBelongToTheirThread` opens the log with the default `OpenLog`. It writes sixteen `[>>]` lines, then a `[<<]` line from a `std::thread`, then sixteen closes. It expects 33 lines: the sixteenth open still shows its mark at depth 30, the foreign line is printed as "@ [<<]foreign", and the last close keeps its mark at depth 0. `LevelsFilterByVerbosityAndCategory` checks what `logitlevel` returns after `/D:3` and `/D:256`. It is also the only test in this file that opens the log with "-logit:". I want to drop the thread part and the levels test, and keep the depth behaviour.

If I simply delete the levels test, the dash form of the option loses its only use here. So the depth test should open the log with "-logit:". It then stays a single-threaded check: sixteen opens and sixteen closes, 32 lines in all. Line 15 still has to be the fifteen-bar prefix followed by "[>>]open 15", which pins both the 30 limit and the rule that a mark past the limit stays as text. Line 16 should be "close 0" behind fourteen bars. That pins that a close drops its mark and prints one level shallower, since the first close comes right after the deepest open. I leave out the old checks on the last two closes and on the depth-0 mark; the row of bars and the cap are the parts I care about.

What else has to change: `<thread>` is no longer needed, and the header comment stops listing owner threads and levels. The depth test's comment should say that marks indent by two, are cut from a fixed row of bars, and stop at 30. The test for lines at the buffer size and the assertion report tests stay as they are. The sibling test files are being trimmed in the same way. I should not claim here that the thread or level behaviour itself changes; the tests only stop pinning it.